When the img data folder exists but lacks the files the game reads at startup, the game opens to a grey screen and never says why. It should name what is missing and end as a run with no game data. The fatal reason should also appear on stderr only once.

Today WinMain asks DataFolderPlayable("img", reason) only whether some data is present, either the archive or the folder. A bare or partial img/ folder passes that check. The loop then shows nothing but the empty grey screen. The reason line goes through PrintDebugTextAndLog, and the overlay's push writes it to stderr with a "debug:" prefix, so it looks like overlay chatter rather than the program's own line. I want DataFolderPlayable to take the list of files the start reads, FilesTheStartNeeds, and refuse a folder that lacks any of them. Its reason should name the first missing file and count the rest. The reason should go out through PrintFatalLine, which writes stderr once as "velmora:", writes Log.txt, and puts each line on the overlay without echoing it again.

The message box, the cleared back buffer and NoGameDataResult stay as they are. Tests should cover an empty folder, a folder lacking each needed file in turn, and a junk archive alongside a folder, where both reasons are joined. They should also check that stderr carries the line once, not the "debug:" copy.